The fuzzer for the verification driver only ever runs against a complete delivery. Every file is always present, and no extra gas file is ever there. Two real-world situations therefore never reach the driver under fuzzing: a plan whose main file is missing, and a folder that also holds a gas file. I want the fuzzer's mode byte to be able to reach both situations. The replay output and the step report should name them, and the check that delivered files are left untouched should still hold. Each run must also put the folder back the way it found it.

Right now the harness builds its own local `Livraison`. It holds the loaded dossier, the file paths, each file's clean bytes, and the indexes of the one-file, neighbour and three-file plans. `preparer` writes the parameters and the delivery, opens the dossier, finds the plans, reads the clean bytes and fills the level catalogue names. A run replaces one file with the fuzz input, runs the driver on the plan that file belongs to, checks that no delivered file changed, and restores that one file. The mode byte selects comparison, LevelAudit and list. Nothing ever removes a file or adds one, so the driver's "main file absent" path and its handling of a stray gas file are never reached.

Adding two modes means the harness needs somewhere to keep a gas path, and it needs to delete files. I would rather not grow the local struct. The preparation, the delivery record and the reader probably belong in the shared fuzz support so other drivers can reuse them. So I will use `fuzz::Livraison`, `fuzz::preparerLivraison` and `fuzz::lireLivre` from there. I will also drop the local `lire`, `ajouterNiveaux` and `preparer`, along with the now-unused dossier and catalogue includes. Those shared pieces, the new `kAbsent` and `kGaz` bits, `fuzz::supprimer` and `l.gaz` all need to exist in that support code, and that needs checking.

The main file depends on the plan. It is the FP2 for the three-file plan and the plan file otherwise, chosen the same way `troisFichiers(fichier)` chooses the index. With `kAbsent` I delete that path before running. With `kGaz` I write a gas file whose content is the clean EL2 bytes, so the driver sees a plausible file and not noise. There is an edge case when the mutated file is itself the main file and `kAbsent` is set: the input is written and then deleted. That is acceptable, because the run simply tests absence.

The integrity check has to learn what "unchanged" now means. For the removed main file, the expected content is whatever the reader returns for a missing file. I get that by calling `lireLivre` on an empty path, so I do not hard-code a sentinel. For every other file, the expectation stays the mutated input or the clean bytes. After the check, I restore the mutated file, rewrite the main file if it was removed, and delete the gas file. This keeps the next run starting from the clean delivery that the cached dossier describes.

`autreChoix` needs care. The custom mutator keeps the plan standing for the file it was mutated as. For that reason the two new bits join the single-mode flips in `kModes`. On the one-in-eight fully random draw, I keep the current file bits and randomise the rest of the byte. Otherwise these rarer file-level choices would flip about half the time on every random draw. The comment above it should list the two new modes.

The step counter should record "entrée sans fichier principal" and "entrée avec gaz", so `FUZZ_ETAPES` shows whether they are actually reached. The replay output should append the same phrases, so a saved crash replays with its mode visible. To test: run once with each bit on both plans. Confirm that the folder matches the clean delivery afterwards, the gas file is gone, the abort check does not fire, and the driver's result for a missing main file differs from the full-delivery result.